On a HiDPI screen, scrolling labels render at the logical size and look blurry, and the screenshot test assumes a grab is exactly the widget's logical size, so it breaks at scale factor 2. The song information window also never gets a screenshot per skin. The test should hold at any device pixel ratio and should capture that window too.

The screenshot test grabs the main and playlist windows for each skin. It compares the grabbed image size directly with Main->size(). At a device pixel ratio of 2, grab() returns twice as many pixels in each dimension, so that check fails on HiDPI setups. The comparison should scale the logical size by Main->devicePixelRatio().

While I am in this test I also want the song information window captured for every skin. Constructing TfrmSongInfo with Main.get() as parent and handing it no song should start no look-up, so the shot stays offline and repeatable. I show it, wait briefly so it can paint, grab it, and check its size the same way, as info.size() scaled by its devicePixelRatio. Then I save it as info-<skin>.png next to the other images. I keep it in its own scope so it is destroyed before StopWindows runs. That needs the ui/UFrmSongInfo.h include.

The scroll label's bitmap is now allocated at size() × dpr, and resizeEvent only clears it. The grabs should therefore come out sharp, and the size checks only pin down that the image dimensions follow the pixel ratio.